Several files each define their own private copy of the module command value 0x500 that they pass to upgrade::NotifyModule. If the value ever changes, one copy could be missed and a module would stop hearing notifications. The value should be defined once and shared by every caller.

Right now the first-run dialog, the setup wizard and the settings code each declare a local kModuleCommand of 0x500 in an anonymous namespace. They pass it to upgrade::NotifyModule, either to tell the mail, IM and groupware modules about a new domain or to ask the control module to reload its configuration. The value belongs to the upgrade module's notification protocol, so I will declare it once next to NotifyModule as upgrade::kModuleCommand. Callers then use that name. I will not move it into support/server_modules, because that header holds module identifiers, not command codes.

The reload codes stay local, because they differ by target: 3 for the control module and 0x101 in the settings code. In the wizard, kModuleCommand and kReloadConfiguration currently share one declaration, so I will split them and keep kReloadConfiguration. The include of support/server_modules.h in one file appears to be unused, so I can drop it. I still need to check that it really has no other uses. A test should confirm that each call still sends 0x500.